Enrolment programs name tokens in GBK, so a factory token usually has a non-ASCII name such as "出厂". The test that checks a default PIN is changed before anything else only uses a plain ASCII name. It would pass even if a GBK-named token lost its name somewhere in that path. That path covers the insertion event, the forced PIN change, and the device list row.

The test should use a GBK-named token. It should confirm the forced change still happens first, and that the list shows the name decoded correctly. It should also leave no token plugged in for the tests that follow.

Today defaultPinIsChangedBeforeAnythingElse creates and inserts a token called "FACTORY", then checks that listedDevices contains that name and picks it with chooseDev. Every step works on ASCII, where bytes and QString agree. A lossy round trip would go unnoticed: for example, the event handler or the forced change reopening the token by its display text instead of its raw name. I want the test to hand the simulated token GBK bytes. As far as I can tell, the fixture's createToken and insert take names in "\\x" escaped form, so I write the GBK bytes for "出厂" that way. I keep them in one local, factory, and use it for both calls.

The window should decode the name for display. So the list check and chooseDev use QString::fromUtf8("出厂"), not the escaped form. The test then covers two things together. The event and the forced change must reach the token by its stored bytes, or the modal steps would fail or stall. The row must show the decoded text, or the QTRY wait would time out. Other parts of the work probably support this. For instance, certfile::containerName now takes the model index rather than the display string, which suggests names are carried as bytes behind the rows. I still need to confirm the fixture's escape handling before relying on it.

The test currently ends with the token still inserted. I add a final plug(factory, false) so the next test, forcedChangeEndsOnRemovalAndReturns, starts without a stray device. The check on the usbInfo row at index 11 reading "NO" stays as it is. So does the check that no modal appears on the next slotEventChange.